Several test suites carry their own hand-written helpers for reading back test state. One lists every visible bar in a grid, another collects the candidate words from a window's list box. The copies can drift apart. Tests should share one definition so they all report state the same way.

Today the Puzzle fixture in this test file has its own bars() method. It walks rows 1 to currentRows() and, inside each row, columns 1 to currentCols(). For each cell it emits "R" plus "col.row" when the right bar is visible and "B" plus "col.row" when the bottom bar is visible. Other suites probably need the same listing, and a copy in each one is easy to get wrong, for example by swapping the row and column loop order or the label format. I'll move this into a shared test header as shownBars(grid). Puzzle::bars() will just forward to it, so existing expectations keep passing unchanged.

The shared function must keep the exact row-major order and the "R3.2" / "B3.2" labels. It must also check the right bar before the bottom bar within a cell, because the test vectors compare by position. The Swedish fill test is being changed the same way for candidate words, and its raw ListBox1->count() check becomes an emptiness check on the shared helper's result. I still need to confirm the new header compiles standalone with the includes CellGrid needs.